Every plain rule line, such as "foo bar: baz", sends its targets through the general name-sequence parse. Each line also allocates a fresh target record per name, and the file database later has to free them. For the common case of plain words, this is heavier than it needs to be. Target names should be read as written, and the records should be reused across rules, with no change in which targets a rule gets.

Today eval_plain_rule_line cuts the line at the colon and hands the text before it to parse_name_sequence, which builds a name_item chain. The rule taker then owns that chain. record_explicit_targets and record_pattern_rule free each item as they walk it, and record_pending_rule frees the chain itself when no record_rule hook is set. On a plain rule line the general parse does little besides split on blanks, with one exception: it strips a leading "./" from a word. My plan is to check for any word beginning with "./", meaning a match at the start of the text or right after a blank. If there is one, I keep the general parse. If not, I split on blanks myself and intern each word with strcache_intern_len. I cut the text in place with a temporary NUL and then put the saved character back.

To stop allocating per rule, the reader keeps the records. new_target_record pops one from a spare list or falls back to permanent_record. record_pending_rule calls give_back_targets after the hook, whichever parse built the chain. That means the takers must stop freeing the items and stop clearing rule->targets, and the ownership comments need updating to match. Tests should pin down that "./x y: z" still yields targets "x" and "y", and that plain targets with tabs, or with trailing blanks before the colon, produce exactly the written words. Blank-only target text should still take the no-targets path.